Reading every text field of every record is slow on large tables. Trimming the trailing padding only skips words that are exactly eight blanks. A field padded with NULs, or whose last character sits in a word that also holds padding, is trimmed one byte at a time. Trimming should go faster on such fields and give exactly the same result: trailing blanks and NULs gone, inner blanks, NULs and high bytes kept. Tests should pin that result down.

TrimRight now walks back from the end eight bytes at a time, but only while a word equals 0x2020202020202020. At the first word that differs it breaks out, and the byte loop trims blanks and NULs from there. With NUL padding, the whole tail goes through that byte loop, and so does the word holding the last real character. I want each word tested for bytes that are neither blank nor NUL. If none are, I skip the word. If some are, on little-endian I find the highest such byte with countl_zero and return the cut directly. On other byte orders I still break and let the byte loop finish. Because I take the position of the highest flagged byte, the per-byte test has to be exact. The classic has-a-zero trick can flag bytes above a real zero, so I use a masked add instead, which also treats bytes with the high bit set as non-zero.

The test should cover the edges that could break this. Those are an empty input, blanks only over a length that is not a multiple of eight (whole words plus a leftover byte), a short input handled only by the byte loop, and a last byte that must be kept. It should also cover a boundary exactly at a word edge, a cut inside a word, and NUL padding mixed with blanks. Blanks and NULs inside the text must stay, and bytes of 0x80 and above must count as content. The comparison builds QByteArrays with explicit lengths so embedded NULs are not lost.